Several Gemalto kernel behaviours around command sizes and optional steps have no tests pinning them down. We need coverage for these:

- a payment whose DF8102 options do not ask for the balance reading;
- the debug lines of a second-tap script that has no commands;
- the longest script command still sent, compared with one a byte longer;
- PDOL, CDOL2, DDOL or template PUT DATA that fit exactly in a short command, compared with data one byte too long;
- the debug output when the dynamic data are one byte short.

Without these tests, an off-by-one in the length limits, or a regression in the option handling, could slip through.

The post-cryptogram table in GemaltoDataElements always runs with the default DF8102 from defaultConfig. So it only exercises the path where the balance is read. I want one row where the options value is "1600004069" instead of the usual "1600004869". In that row the only command after GENERATE AC should be PUT DATA (0xDA). The balance qualifier, value and currency should stay zeroed, and 9F74 should still be "0201". The least intrusive way is to give the Case struct a trailing member with a default of "1600004869" and have the loop always set DF8102 from it. Existing rows keep their meaning without being edited. Aggregate initialisation with a default member initialiser leaves them untouched.

For ScriptsRunInOrderAndReportTheirResults, the result bytes already show the empty 72 script's result, "0000000000". They do not show what the kernel writes. I'll wrap the run in kernel_test::writtenWhile and check that "scr72-3" comes before "failed script 72" with labelsInOrder. That ties the failure to the step that finds no command. The instruction and 9F73 expectations stay as they are.

Script command length needs its own boundary test. A short command APDU runs from a bare 4-byte header up to header, Lc, 255 data bytes and Le, which is 261 bytes. I'll build PUT DATA commands of exactly 4, 261 and 262 bytes. For the longer two, Lc is length minus 6, the data are filled with 0x5A, and Le is 00. Each command goes in a single 71 script.

The first two must go out byte for byte, with 9F73 "2000000000" and TVR byte 5 clear. The 262-byte one must not be sent. Its script should be marked failed, "1100000000", with TVR byte 5 0x20. In every case the second GENERATE AC still follows, because a failed script must not stop the transaction.

The same limit applies to data the kernel builds itself, and that is where an off-by-one is most likely. For the PDOL, the 16 bytes from the listed objects plus a DF7F object of 0xEC bytes, wrapped in their template, should just reach 255. 0xED should go one over.

CDOL2 and DDOL each get an over-long DF7F entry. For PUT DATA, a type 2 template (A2) or type 3 template (A4) holds one 9F4D child. That child is sized so the template's data are 255 bytes, or 256 bytes.

Each case runs through SecondTap with PUT DATA answered 9000 and has exactly one outcome. When the data fit, the command goes out with Lc 0xFF and the outcome is not "5020F0F000F0FF00". When they don't fit, no such command is sent and the outcome is exactly that value, SELECT NEXT with start C. Keeping the cases as lambdas in one table lets each one reach its command its own way.

Finally, GemaltoDebugOutput needs a row where dynamicDataShortBy is 1. The point is that the hashed data are shown before the dynamic data are found short. The row lists "pdolrd: ", "cdolrd: ", "gacrsp:" and "TDHC: " in one set and "hashx" and "CID1" in the other. I still need to check which list the table treats as expected and which as forbidden, so the row asserts what I mean.

This test relies on cardsim supporting dynamicDataShortBy. Together with the capture helpers and commandsWith, that probably needs a look in the shared test code before it all compiles.